The segment LCD map cache file is written into the program's folder, or into the mask folder when one is set. Installed copies usually cannot write there, so the cache is never saved. The cache should go beside the masks when that folder is writable, and otherwise into the user's cache folder.

Today TLumLCD::CachePath picks ProgramDir when it is set, otherwise QCoreApplication::applicationDirPath(), and appends MapName plus ".kmp". It never checks whether that folder is writable. On an installed setup the program folder is read-only for users, so the composed map cannot be cached and has to be rebuilt on every start. The store layout code already dealt with the same problem by testing writability and falling back to QStandardPaths. That logic is moving into a shared helper, AppPaths::WritableDir, so I will call it here instead of copying the isWritable/QStandardPaths pattern a second time. Here I pass it the Cache user folder and ProgramDir as the preferred directory.

I still need to check how the helper handles an empty ProgramDir. It probably falls back to the program folder and then to the user folder. The user cache folder may also not exist yet, so something has to create it before the .kmp file is written, either the helper or the writer. That needs a look. A test should cover three cases: a writable mask folder keeps the cache beside the masks, a read-only one sends it to the user cache folder, and the file name stays MapName.kmp in both.